Several tests switch the default locale to German so they can check decimal-comma handling, then put the C locale back by hand at the end. If an assertion fails or something throws part-way through, the German locale stays set and breaks later, unrelated tests. The default locale should always be restored, whatever happens in the test.

Right now each locale test calls QLocale::setDefault with German/Germany, does its work, and then calls QLocale::setDefault(QLocale::c()) itself. A fatal gtest assertion returns early, and an exception skips the rest of the test, so the reset can be missed. The hand-written reset also assumes the previous default was C. The fix is to tie the reset to scope. In this shared test-helper header I add a small RAII class. It records the current default through a member QLocale, which is default-constructed before the constructor body runs and so holds the old default. It then sets the new locale and restores the old one in its destructor. I make it non-copyable so that a copy cannot restore the locale twice.

Next, the call sites in the AEDB, ProcMW, ProcDB and DataCollector tests need to move to this guard. Where the checks after the German section must run under the restored locale, I wrap that section in an inner block. A test should pin down that the default locale is back to what it was when the block ends.